The report-form and label-form tests each repeat the same six-step check of the status window: title, "Cancel" while running, wait for completion, "Report Completed!", then "OK". Any change to that flow has to be made twice. The check should live in one shared test helper.

Both tests build a status window, a TReportForm in one and a TReportFormLabel in the other. Each then checks the title "Report Status Screen" and the "Cancel" button text, shows the form, waits with QTRY_VERIFY on completed(), and checks Label1 for "\nReport Completed!" and BitBtn1 for "OK". Both form types probably share rv::gui::StatusWindow as a base, so a helper in this shared test-support header can take a StatusWindow& and run these steps once. I'll need to include the StatusWindow header. I'll add QLabel and QPushButton as well, since the helper reads Label1 and BitBtn1 directly.

One catch: QCOMPARE and QTRY_VERIFY fail by returning from the function they sit in. Inside the helper, that return only leaves the helper, not the test. Each caller therefore has to check QTest::currentTestFailed() after the call and return early. Otherwise it would go on to click the button or count pages on a form that never finished. The assertions themselves stay the same, so the existing tests still cover the whole flow.